The belt drive proposals rank a 4-rib QUINDEL H belt of 1775 mm first for the known duty. That belt is too narrow because its service factor is not computed as the duty divided by the arc factor. With that fixed, the top proposal should be the genuinely most compact adequate belt, and the test should expect it.

Today the test `KnownDutyTopRowsArePlausibleAndTheFirstIsTheWizardsDesign` expects the first proposal to be "1775  H  4", 4 ribs of 1.6 mm each, 6.4 mm wide. That figure comes from sizing the QUINDEL H belt with a service factor that does not take the duty over the arc factor. Once the sizing uses duty divided by arc factor, the H belt needs 5 ribs (8 mm) at 1775 mm, which is 14200 mm². That area is more than a 10 mm AT10 belt 1300 mm long, at 13000 mm². So with ranking by compactness, "10 AT10-1300" moves to the top.

I'll change the expectations to that code and a width of 0.010 m, and update the comment to explain the swap. The fix belongs in the sizing code. Simply re-ranking the results would keep a wrong H rib count. The test still asserts that every top row stays at or under 12 mm and that the first row is the wizard run. That check probably depends on the wizard applying the same corrected service factor, so I still need to confirm it.